When none of the three supported players has a window open, window recognition gives up and names no song, even when Spotify is running and its window title plainly reads "Artist - Song". When the other-players setting is on, the song should be taken from Spotify's title, with no screenshot ever taken of Spotify. With the setting off, nothing should be recognised.

Today `ocrNow` collects candidate windows belonging to the three players. If that list is empty it returns `std::nullopt` straight away, so a Spotify window is never even considered. I want that early exit to look through `desktop.windows` for a Spotify window instead, using `m_deps.applications->application(window.processIdentifier)` and `window_title::isSpotify` on the bundle identifier and localized name, and then hand the title to `window_title::parseSpotify`. I deliberately don't make Spotify a fourth OCR candidate. The header promises no screenshots of other players, and the title is enough. The helper is synchronous, so no coroutine is needed. It must check `m_deps.settings.otherPlayers()` first.

Edge cases are titles like "Spotify", "Spotify Premium" or an advertisement. `parseSpotify` should reject those, so I keep looping past a window whose title parses to nothing. On success I set `m_lastPlayerLabel` to "窗口识别(Spotify)". The accompaniment loop now maps labels through `window_player::sourceOfLabel`, which yields nothing for Spotify. A test should check three things: Spotify's title produces the song and the label, turning the setting off makes recognition return nothing, and the grab count stays unchanged.